Running pomuru with --help or --version on a machine with no display prints the "there is no display" error and exits. Those flags should print usage or version text and exit cleanly without needing a desktop session, which also lets scripts and packaging checks query them headless.

Right now main goes straight to displayAvailable() and bails with the message about starting from a desktop session or using xvfb-run. Nothing looks at argv before that. Any flag that only prints text is therefore blocked by the display check, even though it never touches Qt. The fix is to parse the command line first. When the request is anything other than opening the window, I answer it and return its exit code before the display check runs. I'm putting the parsing in its own command-line unit, not reading argv inline in main, so it can be unit-tested without a display.

The new unit needs a few things: readCommandLine, argumentList to turn argc/argv into strings, an Action enum whose default is OpenWindow, and answerCommandLine. An unknown option probably deserves a non-OpenWindow action with an error message and a nonzero exit. No arguments must still give OpenWindow. Tests should pin that --help and --version map to their actions and that an empty argument list opens the window. They should also check that answerCommandLine returns 0 for help and version.